Two test services, the scripted UDP service and the misbehaving one, each carry their own hand-written copy of the same loop. It waits on a select over their main and other sockets, then handles whichever socket has a datagram. The copies have already drifted apart in shape, so a fix to one can easily miss the other. The two services should share one waiting-and-dispatch routine and keep their current behaviour. In UdpService, Serve should read as the loop it is, with the per-datagram work kept separate from it.

Today UdpService::Serve does everything inline. While stop is unset it builds an fd_set with main and other and calls select with a 20000 µs timeout. For each ready socket it runs recvfrom into a ReceivedDatagram, drops negative lengths, and records the arrival port (port or otherPort) and the sender's port. It pushes the datagram onto received under guard and calls Answer with the new index. MisbehavingService::Serve has the same fd_set and select logic, written as two FD_ISSET checks, with kPollUs as the timeout and SendDue called on every pass.

I'll add a template, ReceiveOnEither, next to LocalPort in the shared socket header. It takes the two sockets, a wait in microseconds and a callable, and returns false when select yields nothing. A template with a lambda keeps the call sites short, and it avoids a std::function or a base-class virtual for something this small. The timeval has to be split into seconds and microseconds by dividing by 1000000, or any wait of a second or more would produce an invalid tv_usec. The existing waits are 20000 and kPollUs, and it is worth checking that kPollUs really is under a second. In UdpService the loop body becomes a new private member, Receive(SOCKET), which also needs a declaration in the header. Its early `continue` becomes `return`.

Edge cases stay as before. A recvfrom error still skips the datagram. If both sockets are ready, main is still handled before other. The MisbehavingService ignores the bool and still calls SendDue each pass. The existing tests should pass unchanged. A useful extra check is that datagrams sent to both ports in one burst are each recorded with the correct arrivedAtPort and answered.